The GPS coverage benchmark measures only one workload: a city survey of 10 selected stations with 20 000 averaged points each, on a 400 x 400 grid. That misses the common case of a medium survey (a handful of stations with around a thousand points each), where the cost pattern may differ and the benefit of the indexed search may be smaller. Reading the speedup also takes manual arithmetic, because the scan and indexed results sit in separate rows. We need the medium case measured in both planar and geographic coordinates. Each indexed and full-run result should report directly how many times faster it is than the scan.

Today the benchmark file hardcodes the survey size through kStations and kPoints. Drive keeps stepping along the street grid until the path holds kPoints points. MakeSurvey loops over kStations stations, and Survey caches one generated document per coordinate kind, planar or geographic. Nodes times a sample of rows, either with the scan or the index, and scales the result to full_grid_s by counting station-node pairs. FullRun times ComputeGpsCoverage through the benchmark loop and reports only the area count. So only the city-sized survey gets measured, and the speedup of the index over the scan has to be worked out by hand from two separate rows.

To add a medium survey I have to make the size a parameter. A small struct holding stations and points is the clearest way to do it, with two named constants: kCity at 10 and 20000, and kMedium at 6 and 1100. Drive takes the point count, MakeSurvey takes the size, and both use them in place of the globals. The grid, the area and the street spacing stay shared. Two separate sets of constants or copied functions would duplicate the generator, and a struct keeps the BENCHMARK_CAPTURE arguments readable.

The Survey cache has to be keyed by size as well, or else a medium benchmark would reuse the city document. I make it a 2 x 2 array: one axis is planar or not, and the other is whether size.points equals kMedium.points. That comparison is a shortcut that only holds while there are exactly two sizes with different point counts. A third size with 1100 points would collide with the medium slot, so this needs care if more sizes are added later. Station seeds stay 100 + s, so the first six medium stations drive the same routes as the city ones, only shorter. The rng seeds for shadowing are also unchanged.

For the speedup I keep a second static table laid out the same way, ScanEstimate. It holds the scan's full-grid estimate for each survey. When Nodes runs with CoverageSearch::Scan, it stores fullGrid there. Indexed runs of the same survey then report x_scan as that estimate divided by their own fullGrid, but only when an estimate exists. This depends on registration order, so the scan benchmark must be registered before the indexed ones for the same survey. The existing registrations already follow that order, and the new medium ones must too. If someone filters out the scan benchmark, the counter is simply left out rather than dividing by zero.

FullRun needs its own timing to produce a comparable number. I accumulate steady_clock time around each ComputeGpsCoverage call and divide by the iteration count. Note that this x_scan compares the whole run, including bitmaps and geometry, against the scan's estimate for node evaluation only. That makes it a conservative figure, and I say so in a comment. The header comment also needs to describe both surveys.

Since the medium scan is far cheaper per row, I sample 16 rows instead of 2 or 8 so the single iteration measures something real. The medium planar group gets a scan, a 1-thread indexed run, an all-cores indexed run and a full run, in that order. The geographic group starts with its scan, followed by the indexed runs. Besides these benchmarks, correctness of the faster lookup is pinned by the nearest-grid tests elsewhere. Here the things to check are that each survey's cache slot is distinct and that x_scan only appears after a matching scan has run.